The write exchange and write pipeline need the whole core application object just to read the image, the model and the band they are writing. Tests and the timing tool have to start up a full core and set its port to drive a write. Writing should depend only on the radio's document data.

Today TWriteExchange holds a const TCore& and reaches into document_.All for the image, the model code and the identity it stamps. TWritePipeline also pulls MacList and FrqList from the core when it builds its read exchange and keeps a backup. These are really two separate inputs. One is the per-document data: the image, the spare block, the passwords and the chosen model. The other is the fixed catalogue of models and bands. Coupling both to TCore forces every caller to run StartUp and ApplyFirstModel.

I'll have the exchange and the pipeline take a const TRadioData&, and get the models, bands and baud rate from TCatalogue::BuiltIn(). I prefer that to passing the catalogue in, because it never varies. The stamping and check helpers then take only what they use. StampModelIdentity and RadioMatchesDocument take the model, StampWriteTime takes only the image and the time, and RadioKindText no longer needs the document. modelAccepted should compare against model.code.

The test helpers need a data struct that carries the port name, and the timing tool changes the same way. Tests should pin down three things: the written image carries the model identity and the write time taken when identification is accepted; a mismatched code is refused; and a backup is still kept from the catalogue's bands.